The converter decides a column's decimal mark only from values that one mark alone can read. Values like "1.925" or "23.110", which are numbers either way, count for nothing, so a column full of them silently gets the locale's mark. English statistics opened in Spanish then become 23110, and Spanish counts opened in English become 1.925.

The mark should instead be inferred from the rest of the file wherever possible. When nothing in the file decides, the converter should warn and point to --decimal.

Doubles written out in full, such as 3.2260000000000004, should load as numbers, while long card-like ids stay text.

The end-to-end cases should prove all this under both a Spanish and a non-Spanish locale.

Right now the real-world test harness always runs the converter with LC_ALL and LANG set to es_ES.UTF-8, so every case exercises the comma fallback. The behaviour I'm after depends on the user's locale: Spanish files read in English and English files read in Spanish. So each case needs its own locale. I'll add a locale field to RealWorldCase, defaulting to "es_ES.UTF-8", so the existing cases keep their meaning without edits. convert() will put that value into LC_ALL and LANG instead of the hard-coded string. Alongside, SystemDecimalMark is meant to read the numeric locale from LC_ALL, LC_NUMERIC and LANG, which is what makes "C.UTF-8" give the point here.

The root cause is in DecimalEvidenceOf and DecimalMarkVotes. "1.000" and "1,500" currently count as no evidence, so resolve falls to the rule's fallback without a word. They become a third kind, read either way. Resolve then tries, in order: the forced mark; the one kind the column holds; the mark all other telling columns agree on, including the file's unconverted columns; and, when "," is the field separator and the ambiguous values were never quoted, the point. An unquoted value cannot carry a decimal comma there. Only after that does it use the fallback, and in that case it records a note with a sample value so the user sees a warning. This needs quoted flags from the row reader, a separator argument to resolve, and a second pass over other columns only when the converted ones tell nothing. I'd rather not guess from digit counts after the separator, since "1.925" is a plausible value in either convention.

The new cases should pin each rung of that ladder.

The tab-separated English table read in Spanish has a Rate column that is point-only, so Births resolves to the point: 23.11 and 28.98. The semicolon Spanish export read under C.UTF-8 has a Población value "32.526.562" that only the comma reads, so the ambiguous counts become 1925 and 2480 and the grouped population becomes 32526562. A comma-separated file with unquoted "23.110" and "1.925" gets the point. The same values quoted get the Spanish comma, plus the exact fallback warning naming the column, the sample and "--decimal '.'". The English-locale counterpart gets the point, the mirrored warning and "--decimal ','". With "--decimal ," given explicitly, the mark is forced and there is no warning.

On numbers, the classification is changing so that a fraction after at most 15 integer digits is read as a number. The test checks that 3.2260000000000004 and 0.30000000000000004 land as numbers. It also checks that the 16-digit 4111111111111111 stays text, so ids are not rounded.

I also add a case covering a semicolon file with a quoted header read with the default comma. It pins down how the cells split, with A1 as YEAR and the rest of the header in B1, and the warning suggesting -s ';' because the header gives 2 columns with ',' but it and the first rows give 4 with ';'.

The case-name comment on convert() changes from "a Spanish locale" to "the case's locale". Expected warnings are full strings, so any wording change in the messages will show up here first.